On the double jump, a rider who comes up short drops into the ground-level gap and meets the landing's 6 ft face like a wall, which throws him high into the air. Coming up short should mean landing in a shallow gap and riding out of it.

In feature_height, FEAT_DOUBLE is the larger of two humps. The take-off rises to 6 ft by u = 20 and falls back to zero by u = 30. The landing rises from zero at u = 52 to 6 ft at u = 62, then tapers down to u = 96. Between them the gap sits at ground level. A rider who doesn't clear it lands in that trough and then hits a 6 ft rise over about 10 ft of track. That face behaves like a wall and launches him. Making the landing face gentler would still leave a full-depth pit, and it would change how the landing feels for riders who clear the gap.

Instead I'll model the jump as a single 6 ft top, from ramp(u, 0, 20) up to the landing taper over 62–96, with a 1.5 ft dip cut into it. The dip eases in over 22–32 and back out over 50–60, so a short rider only climbs 1.5 ft. A test should check several things: height is 0 at u = 0 and at u = 96 and beyond; it is 6 just before the dip and at u = 61; it is 4.5 in the middle of the gap; and no slope is steep enough to launch a rider coming up short. This assumes ramp clamps its result to the 0 to 1 range, which is probably true but worth confirming.